Searching a big document for strings that are not in it still means cutting the whole text into rows first, which is slow on large files. We want a quick way to tell "not there" from the bytes alone, so the row scan can be skipped in that case.

Today IndexDocument is the only way in. It chooses how the document is shown, cuts every row and reports whether the text is clean, and a search then runs over that index. For a large plain text that holds none of the strings, all of this work is wasted. The search side is getting OccursNowhere, which reads a DisplaySource once and reports that no string can start anywhere. What is still missing is an entry point at the document level that ties it to the same display decision IndexDocument makes.

So DocumentShowsNowhere does the following. It returns false for documents shorter than kCheckAsideFrom. It calls ChooseDocumentDisplay and goes on only when the choice is AsIs, so converted text cannot answer. It builds a StringMatcher and gives up if Searches() is false. It passes colour tags when ColourTagMode is 1. Its clean callback checks TextCheck::MayRefuse on each part, so a refused text never gets a "nowhere" answer, and it also honours options.Stop. The check for being told nothing should then return false. The search tests should pin down when OccursNowhere says true and when it says false.